A SIM whose PIN is permanently blocked (status 5) is handled as if nothing were wrong. Connect stays enabled and the lock icon is hidden. The status lines show no name for status 5 or for the states after it. The PIN dialog still offers every action. Such a SIM should keep the window locked, show its status by name, and offer nothing to type or submit.

Today `PinStatusName` only names statuses below 5, and `ShowPin2Status` skips its status line for anything at 5 or above. So a permanently blocked PIN, or the later "unblocked" and "changed" states, shows blank or stale text. `UpdatePin1Status` shows `m_pinLock` and disables `m_connect` only for 1 and 4, so 5 falls through and looks like an unlocked SIM. I am replacing the hard-coded 5 with the length of the names table, `QMI_PIN_STATUS_NAME_COUNT`, rather than bumping it to 8. That keeps the bound tied to `QmiPinStatusNames` so it cannot drift again. I still need to check that the table really holds names for statuses 5 through 7.

Status 5 joins the lock case in `UpdatePin1Status`. The header's `PinNeeded` check gets the same treatment, renamed so it no longer implies a PIN can help. The unlock dialog must list no action for 5 and disable the combo, value field and submit button. If the status later changes, those controls should be re-enabled according to device readiness. Tests should check that status 5 keeps Connect off and the lock shown, including after a connection-status indication and a fresh PIN query. They should also check that both status lines read the permanently-blocked name, the action list is empty, and statuses 6 and 7 show their names.